Two benchmarks each carry their own copy of the same timed-save step: BM_DesignOpenSaveAgainstBzip2 saves the design as text and BM_OutlinesAgainstBzip2 saves it as outlines. Each copy takes a start time, writes the file, stops the benchmark with "save failed" on error, and adds the elapsed time to its save total. The copies can drift apart, and any further benchmark would copy the block again. The step should live in one place, with what gets timed and how a failure is reported staying exactly as it is now.

Right now each loop body declares a Clock::time_point start and then calls WriteToFile with PrintCheck::Skip. The text benchmark passes TextForm::Text and the outlines benchmark passes TextForm::Outlines. On failure the loop calls state.SkipWithError("save failed") and returns. On success it adds Seconds(start) to saveSeconds. After that, both loops reassign the same start variable to time the next phase, which is the open in one benchmark and the bzip2 compress in the other. So the save timing and the later phases share one variable, and the save logic is written out twice, differing only in the text form.

I'll pull the step into a small free function near PeakGrowthMegabytes. It takes the benchmark::State, the design, the path, the TextForm, and a reference to the seconds accumulator. It returns false after calling SkipWithError, so each caller still returns from its loop itself. I considered putting the return inside the helper, but a helper can't return from the caller's loop, and a bool result keeps the control flow visible at the call site. I also considered having the helper return the elapsed time, but that needs an out-of-band signal for failure. Adding to the accumulator by reference is simpler. On failure nothing is added, which matches the current code, where the skip happens before the accumulation.

Since start is no longer declared before the save, each loop now has to declare Clock::time_point start at its next timed phase instead of reassigning it. The measured intervals stay the same, and the outlines loop's later "start = Clock::now()" reassignments keep working. Other benchmarks in the file still need a look for the same save pattern. A check worth keeping is that a forced write failure still reports "save failed" and leaves the save time untouched.